The page's clipboard, dialog, notification and process plugin commands fail today with "Command … not found". That holds even when the ACL grants them. Copying text, the open and save file dialogs, notifications with permission checks, and app restart therefore do nothing from the frontend. These commands need to be dispatched and their arguments validated, with clear errors when they are malformed. Commands that this build does not set up, like the updater, should still report not found.

The plugin route table in `plugin_routes()` holds only the window commands. A granted call such as `plugin:clipboard|write_text` passes the ACL but then finds no route, so the caller gets "not found". The platform side in plugins.hpp probably already offers `write_text`, `open`, `save`, `notify`, `is_permission_granted`, `request_permission` and `restart`. What is missing is wiring them through `bridge::binding` on the main thread, like the window routes. The table's lookup expects the entries sorted by name, so I insert the new ones in alphabetical order ahead of the window entries rather than appending them. I add a comment saying the order matters.

The option objects need param types and readers in the bridge. `title` is required for notifications. For dialogs, absent or null fields stay unset, and only the open dialog reads `directory` and `multiple`, which default to false. The existing boolean check can be shared. A test should pin down that write_text with empty args now fails on the missing `text` key, and that the updater, granted but not set up in this build, still says not found.